The process-filter and system-process-list tests currently spill the updater's debug log into the test output, which buries the actual test results. Those tests should run quietly, and the logging setup that was in place before each test must be back afterwards so other tests are unaffected.

The shared test-support header already gives tests a scratch directory and the package constants, but it has nothing for the log. When filterProcesses or createSystemProcessList run, the updater writes debug lines to whatever sink is set, and that ends up in the test output. Oxa::setLogSink in Log.h returns the previous sink, so a small RAII guard fits well. Its constructor installs a lambda that drops every message and keeps the old sink, and its destructor puts the old sink back. I make it non-copyable so the previous sink is restored exactly once. A global silence in main would also hide output in tests that might want it, so scoping the guard to one test is better.

Each quiet test declares a QuietLog local. While I am in the firmware test file, I also switch FirmwareTest to ScratchDirectory rather than building its own temp path. A test should check that the previous sink is back after the guard goes out of scope, and that nothing reaches output while it is alive.